A grid bound to a table in a CDX index order has to walk the index to learn how many rows there are, which row the current record is, or to jump to row N. Index orders should answer these at roughly equal cost wherever in the order the row lies, as record-number order can.

The order class over a CDX tag cursor can already seek, but it keeps the base defaults for counting. It reports that it cannot count, gives a size of 0, and has no position for any record. So the table's counted positions work only in natural order. The cursor now has countInScope, ordinal and goToOrdinal, all backed by per-leaf key counts cached per generation. I only need to pass the new order virtuals through to those, inside guarded like the other calls.

I make canCount depend on cursor_.tag().seekable() and do not return true outright, so it matches what seeking relies on. positionOf first aligns the cursor on the record. If align fails or the cursor ends up invalid, it returns nullopt, which follows the contract that the table stands on a record the order does not hold. atPosition passes the result of goToOrdinal through landed, so a position past the end should give 0. Scopes have to be respected, which the cursor test covers for walks and ordinals; its inserts are checked with the scope cleared.